The summary-views test reaches past the traffic database object. It pulls out the raw SQLite handle to trace the statements a connection runs, and asks the object itself whether it talks to PostgreSQL. The storage code is moving out of `common` into `storage`, where the object no longer hands out its native handle. The test has to keep proving the same things without touching driver internals:

- every view gives the same rows through the summaries as on `ov_traffic`;
- no statement scans `ov_traffic`.

These checks must keep working on both backends.

Today the test builds `TTrafficDatabase` objects from `common/traffic_database.h`, with modes from `TDatabaseMode`. `TComparison` asks `summarized_.IsPostgres()` to pick the dialect for `ReadThroughSummary`.

`TStatementLog` takes a bare `sqlite3*` from `Handle()` and installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. Its callback skips text starting with "--", since statements run by a trigger arrive as comments and their plans are not ours. For everything else it records `sqlite3_expanded_sql`, so bound values are written in. The destructor removes the trace.

That whole arrangement assumes the test may grab the driver handle of the store's connection. The storage layer now lives under `storage/` as `TTrafficStore`, with `TStoreMode` and `TStoreOptions`. The sibling tests stop using the handle too: where they need their own access to the file, they open a separate `TSqliteSession`. So the cause is simply that the handle and the old header are going away, and this file must follow the rename.

For tracing I could copy the sibling tests and open a session of my own, but that defeats the point. `NoStatementScansOvTraffic` has to see the statements the store's own connection runs, not one beside it. So `TStatementLog` takes the store by reference and registers a callback through `TraceStatements`, appending each statement string. The destructor clears it by passing an empty function.

The trigger-comment filtering and the value expansion now have to happen inside the store's tracing. I need to check that `TraceStatements` really skips the "--" trigger text and delivers expanded SQL. If it doesn't, the plan check would start examining trigger bodies, or lose bound values it relies on. The log holds a reference, so the store must outlive it. In both uses the log is scoped inside a lambda while the store (`collector` or `views.Summarized()`) lives longer, so that holds.

For the backend question I drop the connection-level `IsPostgres()`. Instead I classify the path with `IsPostgresDatabase(summarized_.Path())` from `storage/database_name.h`. That is a decision from the name alone, which fits the store opening either backend from a path or URI. A PostgreSQL URI is recognised by scheme, and a file path falls to SQLite, which matches what the store itself would open.

The rest is mechanical. Every `TTrafficDatabase` in this file becomes `TTrafficStore`:

- the collector member of the random-traffic builder;
- the two stores in `TComparison` and the return type of `Summarized()`;
- the collectors in the trigger, other-writer, scan and read-through tests.

`TDatabaseMode::Viewer` becomes `TStoreMode::Viewer`, and the designated initialiser with `.UseSummaries = false` keeps its shape. The includes switch from `common/postgres_database.h` and `common/traffic_database.h` to the storage headers. The raw sqlite3 includes may no longer be needed here once the trace callback is gone, but `TRawConnection` probably still uses them, so that needs a look.

No new test is needed. The existing ones must stay meaningful after the switch. `NoStatementScansOvTraffic` should still collect a non-empty set of statements from both the collector's steps and the views. Otherwise a tracing hook that silently does nothing would let it pass without checking anything, and I want to confirm it fails if a statement reads `ov_traffic` directly. The comparison tests should still run every view on both backends, with the counts in `Compared()` unchanged.